A `correction fill` with `xmu-ctl` only writes its output file once every point has been measured. If the run is stopped partway, for example with Ctrl-C during a long fine-step fill, all the points measured so far are lost. The file should also be created before anything is sent to the bench. Then a path that cannot be written, or a frequency list that does not strictly rise, is refused up front and leaves the instruments as they were. When a fill is stopped, RF must still be switched off and read back, and the user should be told where the kept points are.

Today `correction_fill` calls `measure_output_correction` with a per-point callback that only appends a JSON record, shows progress and checks for a stop. The result comes back as a `CorrectionVerdict` variant. Only when that variant holds a `MeasuredCorrection` does the code set `output` in the document and call `measured.correction.save(*in.output_path)`. So the file exists only after the last point. An interruption thrown from `StopSignals::check()` inside the callback unwinds through the `catch (...)`. That handler records the points in the JSON and rethrows, and nothing reaches disk. A bad output path is only found after the whole sweep has run.

In the other files, `correction_fill` is being reworked. It will fill a `MeasuredCorrection` in place and pass a `CorrectionProgress` with two hooks. `planned` fires once every point is planned, before any message. It opens an `OutputCorrectionWriter` on the path and writes the header with `begin`. `point_done` appends each point to the file as well as to the JSON. The function itself returns an optional `Refusal`. I prefer this to saving a partial correction in the catch handler. The catch handler runs after the failure, so a crash or a failed write there would lose everything, and writing point by point keeps the file current. Opening the file at the plan stage also means an unwritable path fails with nothing sent, which suits a tool that should leave the bench untouched when it refuses.

On interruption, the catch path ends the progress display, keeps the JSON points, and reports on stderr how many points were measured and kept in the file. It uses "point" or "points" by count and only reports when there is at least one. Progress also has to end on the normal path. The skipped-points warning stays. The `output` key is now set when the file is made rather than at the end.

This file is the ctl test suite, and it needs two tests. The first covers refusals before the first message. A falling range should exit 3 with "frequencies must rise: 27.5 GHz follows 28 GHz". A start equal to stop with two points should also exit 3 with "frequencies must rise". An output under a missing folder should exit 1 with "No such file or directory". None of these may report a `safe_state`. To prove nothing was touched, I first apply 22 GHz at -10 dBm. After each refusal, status must still show IF and LO on, with output frequency 22e9. The include of `output_correction.h` is for the second test.

The second test covers the stopped fill. It starts a 27 to 28.5 GHz fill at a 0.01 GHz step, so there are well over two points, and polls the output file's newline count. It sends SIGINT once the header lines, the column line and two point lines are present; the loop waits for 12 lines. After that it expects exit code 130 and the RF-off read-back message naming both generators. It also expects the "measured are kept in '<path>'" line. The file has to load through `OutputCorrection::load`, with at least two frequencies, fewer than 151, and 27e9 first. A final status must show both generators off.

The edge cases to watch are these. The newline threshold depends on how many header lines the writer emits, so I should check its format matches the count of 12. The writer must flush each point so the poll sees it. The partial file must parse as a valid correction even without a trailer. I also need to confirm that the refusal for frequencies that do not rise happens in planning, before the `planned` hook opens the file. Otherwise a refused run could leave an empty file behind.